The story-order test plays the chapter to the crossing in several orders and checks experience, quests and journal. It misses things a player can meet. It does not catch dialogue that no longer fits what the party has done, such as Hesk directing a party back from the hide to the marsh lane, or any per-head fare. It does not catch someone opening a conversation mid-fight. And no row plays a chapter in which Orrin or Marra dies on the way. The test should cover all of these. Those are the regressions a player would notice first.

Right now each row in EveryQuestReachedIsCreditedOnceWhateverTheOrder plays a list of steps. It then compares the completed quest titles and the journal keys against the row, and checks that no journal key appears twice. Nothing looks at what people actually said along the way. So a line of Hesk's written for a party fresh at the landing can slip through in an order where the party has already seen the hide. The writers are splitting several records into variants for that reason: smugglers_asked_seen, ferry_fare_open and heron_riddle_answered_late. The journal sets in the existing rows have to move to those keys where the order calls for them.

I'll give Order an optional list of words that must not be heard in that order. It defaults to empty so existing rows stay valid. I'll also keep a file-wide list of words that must never be heard, the per-head fare wording: "the same for everyone" and "five gold a head", since the fare is for the boat. After the journal check, each row asserts player.Said is false for both lists. It also fails once for every name in TalksAmidFoes, the record the player helper keeps of conversations begun while a foe was about. Checking this per row, rather than in a separate test, means every order exercises it for free.

The "boatwright freed before Hollis asks" row becomes the spellcaster's road. The marsh comes before anyone on the landing is asked, the heron is answered late, and the party crosses the loose board's place once the smugglers are reported. That now earns every quest, so its expected quests become kAllQuests. Its unsaid phrase is Hesk's "The marsh lane leaves the landing to the west", which makes no sense to a party back from the hide.

Two new rows cover a companion's death. In the first, freed Orrin is sent alone up to the trail lookout and falls there. "Home to the Slip" is then not completed, boatwright_lost enters the journal, and the ferry still gets caulked, by Brannoc, so "Passage Across" holds. In the second, Marra dies in the shallows after Orrin is freed. Four quests, "Home to the Slip" among them, still complete, and witch_lost appears alongside witch_told. The new steps in the story-steps header drive these: OrrinFallsToTheTrailLookout, MarraFallsInTheShallows and CrossTheLooseBoardsPlace. The two falls use the player's Send and TickUntil, and hear out any conversation that starts while they wait.

There is one edge the orders can't reach: a companion killed away from the party, where nobody hears of it. For that I'll add a separate test. It enters reed_marsh at the landing fresh, then calls ResolveActorDied for reed_witch and for boatwright in turn, ticking after each. It checks that the witch_lost and boatwright_drowned tags are set, and that witch_lost and boatwright_lost each appear exactly once in the journal. I'll count with a multiset rather than comparing sets, because duplication is exactly the failure to catch. The test gets its own anonymous namespace block, which is harmless.

The data check over the sample chapter's texts grows to the new keys, each required to be non-empty. I also need to look at the talk tests' rows for Hesk and the innkeeper, to be sure the forbidden phrases I pin here match what they forbid.